Quellpost only runs as a desktop window, so it cannot serve as a mail catcher on a server or in a container without a display. Let it run without any window, logging to the terminal, and let the command line choose the SMTP listen address and port, both headless and in the GUI.

Today main parses the options, prints any requested output and exits, or else always builds a QApplication and the main window. Nothing lets the program start without a display. The parsed Smtp address is also never passed to the window, so the window keeps whatever address it already uses. I'm adding a headless branch before QApplication is constructed, because creating a GUI application object would already fail with no display. That branch hands argc, argv and the options to runHeadless, which sets up its own QCoreApplication, storage, listener and signal handling and returns its exit code. For the GUI path, the Smtp option should reach the window the same way MaxMemory does, through SetListenAddress, before show.

I still need to check three things elsewhere. CommandLineOptions has to carry Headless and an optional Smtp with host and port. The window needs a SetListenAddress. The headless run should exit 1 with a message on stderr when it cannot bind. Tests should cover that headless mode never touches QApplication. They should also cover that with no Smtp option the headless default is 0.0.0.0 port 25. Finally, in GUI mode an unparseable host string is probably turned into a null QHostAddress, so that case needs a look.